The memory stream tests do not match the project's formatting rules. Their one-line local `case_t` structs break the style the formatter enforces across the codebase. The file should be brought in line so that a formatting check passes and future changes produce clean, style-only-free diffs.

In the memory stream tests, `first_write_allocates_at_least_64000` and `non_owning_stream_refuses_changes` each declare a small local `case_t` struct on a single line, with its members inside the braces. The formatter the project applies puts each member of such a struct on its own line inside a braced block. Sibling files are being reformatted to the same rule, so these two declarations stand out as drift. A single-line form is probably no longer allowed for non-empty struct bodies.

I will only re-lay out the two structs, keeping member names, types and order. The aggregate initializers like `case_t{10, 64000}` therefore stay valid, and no test behaviour changes. I will not widen the tables or touch the lambdas, which already fit. No new test is needed. Still, the existing tests should compile and pass unchanged, and the formatter should report this file as clean.